The access specifiers in the scope classes CVariableBranch and CVariableObjectBranch are indented by two spaces, unlike the project's formatting style. The public: and private: labels should sit flush with the class keyword so that the header is consistent with the formatter and the rest of the codebase.

Right now CVariableBranch and CVariableObjectBranch both write their public: and private: labels with a two-space indent, while the members under them use four spaces. That is the layout of an AccessModifierOffset of -2 on a four-space indent. The fix is purely whitespace: put each label at column zero relative to the class. That probably matches what the formatter config expects and what other classes in the project already do, though I still need to check that. I am not touching the member declarations, the comments, or the Entry struct. Behaviour does not change.

Re-indenting the members themselves would be the other option, but that makes a much noisier change for no benefit. No test is needed past a normal build. Running the formatter in check mode over the file should then report no differences. I also want to look for other headers with the same two-space labels, so that I don't fix only this one.